The sources are not formatted consistently. Some long expressions are wrapped much earlier than they need to be, while others run past the width the rest of the code keeps to. The report writers for Gradescope and TAP are examples of both. I want the whole tree brought into line with one formatter style, so that reviews stop showing whitespace noise and a formatting check can be trusted. The programs must behave exactly as before, and every report must produce byte-identical output.

Right now GradescopeReport::AddEntry builds its JSON object through a chain of string concatenations broken over four short lines. GradescopeReport::Head breaks its return expression across two lines. TapReport::AddEntry does the opposite: it builds the "ok"/"not ok" line in one statement that is longer than the lines around it. The cause is probably hand formatting, or formatter runs with different settings, so the wrapping does not follow one rule. Other files show the same drift: one-statement case labels written over two lines, trivial accessors with braces on their own lines, and trailing comments aligned by hand. A PrairieLearn report and the case table code have the same kind of uneven wrapping.

Fixing only the lines I happen to notice would leave the tree inconsistent and invite the same drift again. Instead I will run the formatter over every file in one pass, with one set of settings. After that, a check can enforce the style and future changes stay clean. This touches many files, but only whitespace and line breaks.

What I must protect is meaning. Each concatenation has to keep its pieces in the same order. That includes the separators such as ", \"score\": ", ", \"max_score\": ", the status strings, the optional visibility field and the trailing newline in the TAP line. The reflowed initialiser lists in the case table must keep their member order. Existing tests on the Gradescope JSON, TAP output and grading runs should pass unchanged, and that is what shows the output is byte-identical. A format check over the tree should then report nothing left to change.